Attaching an image at a mount point the user already made changes that folder: it takes on the volume root's mode and dates, and after detaching it does not keep the permissions the user gave it. A folder we did not create should look the same before the attach, during it and after the detach, for writable and read-only images alike. Two related fixes: names should be reported as the volume stores them, while files are still written with composed names. A fork whose size its blocks cannot hold should be reported as damage, not as "not enough free space".

Today `walk` builds each child's name with `composedUtf8FromHfsName` and passes that one string both as the name callers see and as the name `extractTo` uses for `mkdirat`, `openat`, `extractFile` and `applyAttributes`. So the names in `list()` (which probably goes through `walk`) and in error messages are the composed form, not what the volume holds. Composing is right for the files written on Linux but wrong for reporting. I'll give `Visit` a second pair, `unpackName` and `unpackPath`, built from the composed form, and set `name`/`path` from `utf8FromHfsName`. Everything that touches the file system in `extractTo` switches to the unpack pair, including the path handed to `extractFile`. That path probably feeds the hard-link bookkeeping in `m_unpackedLinks`, so it has to match what is really on disk. Error prefixes keep using `visit.path`, so messages name the item as stored.

The `NAME_MAX` check must measure `unpackName`, because that is the byte string passed to the kernel; composing can change the length, so checking the stored form could wrongly pass or fail a name. The validity check in `walk` (empty, ".", "..", a slash) now runs on the stored form. I'll keep it there, since that is the name the volume claims.

The mount-point problem: at the end, `extractTo` always applies the root folder's `bsd` and `dates` to `top` via `applyAttributes(top, ".", ...)`. That is right when we made the folder, but it overwrites a folder the user supplied. Another way would be for the caller to save and restore the mode around the call. But dates and ownership would still be touched, and briefly exposing the volume's mode on the user's folder is odd. So I'll add a parameter, `adoptRootAttributes`, defaulting to true so current callers keep today's behaviour; when false, `extractTo` returns right after the walk. The caller that attaches onto an existing folder passes false. On the detach side, `discardMountPoint` currently adds owner permissions to the mount point inside `makeRemovable` and never restores them. It has to remember the mode first, add owner rights only to empty the folder, and put the mode back for a folder it did not create.

Separately, `bytesToUnpack` sums rounded logical sizes of data forks. A corrupt record with a huge `logicalSize` then surfaces from `checkFreeSpace` as a space shortage, which misleads the user. I'll call `forkExtents` for each distinct hard-link target before counting it, and return its error wrapped with `visit.path`. I'll restructure the `counted.emplace` test as an early return so the check runs once per target. Symlinks stay skipped as before.

Edge cases: a name whose composed and stored forms differ in length near `NAME_MAX`; hard links whose targets sit under composed folder names; the journal files still skipped at the root. A read-only image must also leave the user's folder mode intact, because the attach path for compressed images probably unpacks through `extractTo`.

Tests should pin down the following. A pre-made mount folder with mode 0751 keeps 0751 after attach and after detach, for both a writable HFS+ image and its UDZO conversion, and is empty after detach. The existing composed-names test must keep passing. A test with a fork claiming more bytes than its extents cover, expecting a corruption error naming the file rather than a free-space error, would also be worth adding.